The table cells default their content module with a bare number, and other views compare the module against bare numbers to detect the tips module. Readers cannot tell which module a raw 0 or 3 means, and a renumbering would break them silently. The module should be named wherever it is chosen or tested.

Right now the constructors of both LocationViewTableCell and DetailViewTableCell call setModule(0). That 0 presumably means the rules module, but nothing in the code says so. The book item view and its controller work the same way and check m_module == 3 to pick the tips toolbar layout. All of these numbers refer to the same set of modules, so I want them to share one named set of values from ContentModule. Here I include that header and pass ContentModule::kRules where the 0 was. setModule still accepts an int, so its signature stays as it is.

I am not changing the member type to an enum class. Callers pass ints and store m_module as an int, so plain named constants are the smaller, behaviour-neutral step. The constants need to be int-compatible and equal to the old values: kRules must be 0 and kTips must be 3. A test should check those values, and it should check that a freshly built cell ends up in the same state as it did with setModule(0).